On the older message database layouts (iOS 4 and 5, and the iOS 6 variant that still uses group_member), a group conversation's message is read once per member of the group. Each copy carries a different member's phone number, so the same text shows up several times under different people, and nothing records that it belongs to a group at all. Each message should appear once, under the right address: the other person in a one-to-one chat, or the sender in a group. Group messages should carry their group's address and name, so group chats display as one conversation. The groups found should also stay available so that deleted messages recovered later can be placed in their group.

Today kIos6GroupQuery, kOlderQuery and kOldestQuery all left join message to group_member on group_id and take group_member.address as the message's address. group_member holds one row per member, so a message in a conversation with three members comes back three times, and each copy gets a different member's number through setMessagePhone. The one-to-one case works only because such a conversation has a single member. Nothing ties a message to its group: no group address or name is ever set on the node, whatever the layout.

The join itself is the cause, so I am dropping it. Each message is read once from the message table alone, with message.address. Membership is read on its own by a MessageGroups object, which takes the database, the ios6 flag and the contacts. While each row is handled, I look up its group_id. The column sits at index 2 for the ios6Group layout and at index 1 for the older layout. From the group_id I get the group and, if the conversation has exactly one member, that member. The address rule goes into setOlderAddress, which fillIos6 and fillOlder both use. If there is a sole member, it is the address. Otherwise the row's own address is used, which is the sender of a group message. A message the phone sent to a group has no address of its own, and it is left without one rather than being given a member's number. On the plain iOS 6 layout there is no group_id in that row, so the group comes from groups.ofMessage by row id. Once a group is found, setGroupAddress and setGroupName are set on the message.

I could keep the join and remove duplicates by ROWID afterwards. That would still pick an arbitrary member as the address and would still say nothing about the group. Reading the members apart is simpler and gives the group data directly.

The fallback path needs care. When kIos6Query fails, the iOS 6 database is the variant that keeps group_member, like the older layouts. The groups were first read the iOS 6 way, so before running kIos6GroupQuery I reset them and read them again with ios6 set to false. The lambda holds a reference to the object behind the shared pointer, so assigning into it in place keeps onRow valid. Contact lookup now takes the name from found.recordName. I should check that this matches what the contact finder returns now.

The deleted-message carver also needs these groups. A deleted iOS 5 row keeps its group_id, and an iOS 6 or 7 chat row keeps its room name. So when the scan is not a transfer, the groups are stored in state_.messageGroups as a shared pointer. The carver joins a message to a group only when that group is still present on the phone, and otherwise leaves it under its own address. I also need to check that the message reader runs before the carver in a scan.

Tests should confirm that a live group message appears once, not once per member, and that it carries the sender's address plus the group's address and name. One-to-one messages must still get the other person's number. On the deleted side, iOS 5 rows and iMessage group rooms should land in their group, SMS group rows of iOS 6 should stand under their own address, and no deleted message should end up in a different group.